When a lexer's `_rules` maps a type to something other than a set, `lexer_current` fails, but the error does not say which entry is wrong. The lexer should reject such an entry with a TypeError that names the offending key and the actual type found, so that a misconfigured rules table is quick to diagnose.

Today `lexer_current` looks up the current type in `_rules` with `PyDict_GetItemRef` and passes whatever it finds to `frame::check_iterable_set`. I would need to look at that helper to be sure what it accepts and what it reports, but its message can only speak of the value, not of where it came from. The token side now validates `_types_by_state` entries with `PyAnySet_Check` and a TypeError of the form "_types_by_state[%R] must be a set of token types, not %.200s". I want `_rules` to follow the same pattern, with the key formatted via %R and the type name via tp_name, so both tables report problems the same way.

A missing entry still means the type has no rules and is not an error. A frozenset passes, since `PyAnySet_Check` accepts both kinds. The empty exact-set fast path and the copy through `PySequence_List` stay the same. After this, `frame::check_iterable_set` may have no callers left, which I should check. A test should store a list under a type in `_rules` and assert a TypeError whose message names that key and "list". It should also confirm that a frozenset of rules still works.